Large I420, YV12 and Y42B pictures sited the MPEG-2 way, which is how most decoded video arrives, always take the slowest route to the panel. The whole picture is converted to packed pixels at full size and only then scaled down, so a full-HD picture shown on a small panel costs far more than it needs to. Only JPEG-sited pictures get the cheaper route today. MPEG-2-sited pictures, and pictures somewhat smaller than today's size cutoff, should also reach the panel cheaply, with colours that still sit where they belong.

Today SetInfo picks one of three orders. When the input and panel sizes match, the picture is converted directly. When the picture's area is more than three times the panel's and ScalesPlanes accepts it, kScaleThenConvert scales every plane straight to the panel's size, rounded up to even, and converts only those pixels. Everything else converts the whole picture to BGRx in scratch and calls ARGBScale. ScalesPlanes accepts Y444 and GRAY8 outright, but for I420, YV12 and Y42B it demands exactly GST_VIDEO_CHROMA_SITE_JPEG. Its reason is that scaling a subsampled chroma plane on its own is only right when its samples sit at the centre of the luma samples they cover.

That demand is too strict for the common case. MPEG-2 siting is cosited horizontally but centred vertically. Scaling such a plane horizontally on its own would shift the chroma sideways, so the present check is right to refuse whole-plane scaling for it. Scaling it vertically, though, has no such problem. So I can split the work. First I bring the planes to the panel's height only, keeping the full width, in scratch. Then I convert those rows to BGRx in a second buffer, rows, which is width by out_height. Finally ARGBScale takes that to the panel's width. Horizontal siting is then dealt with by the conversion, just as it is when the whole picture is converted. Row blending in planes is cheap in libyuv, and width scaling in packed pixels is where it costs least, so each axis is scaled where it is cheapest. With that split, ScalesPlanes only needs the chroma rows not to be vertically cosited. The rule becomes any known site without GST_VIDEO_CHROMA_SITE_V_COSITED, which still admits JPEG and now also MPEG-2. An unknown site stays on the old route because I cannot tell where its chroma sits.

Because only the row count shrinks in the plane step, the path pays off sooner. I am lowering the cutoff from three times the panel's area to two. The enum value becomes kRowsFirst, and the comments on Order, the struct and ScalesPlanes need rewriting to say heights rather than whole planes.

There are some edge cases. The scratch planes must keep an even number of rows, so GST_ROUND_UP_2(out_height) stays. The rows buffer is exactly out_height tall, and the conversion is given only that many rows, which drops the extra row when the panel's height is odd. The two buffers are allocated together, so the failure check in SetInfo has to cover rows too. On failure it should call ReleaseScratch, which must now free rows as well. Otherwise one half could leak or linger while the other is null. Init initialises rows_info alongside scratch_info. In TransformFrame the rows frame is mapped inside the scratch mapping, and it is unmapped before scratch is. If that map fails, the result stays non-zero and the frame errors out.

TransformFrame also gets simpler. The direct and convert-then-scale paths both work in the input's width and height, which in the direct case equal the output's. So w and h can come from in, and small helpers Pixels, PixelStride and ScalePixels can replace the repeated pointer and stride lookups and the ARGBScale call.

For tests, the full-HD BT.709 I420 case should declare chroma-site=mpeg2, so that it goes through the new path and is still checked against the reference the suite compares with. The existing JPEG cases keep covering that siting. I would also want a panel size with an odd height, and a vertically cosited or unknown-site input, to confirm that it still falls back to converting whole and then scaling.